The window tests each carry their own copy of the code that saves README screenshots when TOLVARIN_SCREENSHOT_DIR is set. Several copies are identical, and others are slight variations. I want one shared way for every test to do this, so that a fix or tweak to screenshot capture happens in a single place and the images stay consistent.

Right now the receiver device-choice test, the receiver window test, the list editor test and the viewer tests each define a file-local Shot in an anonymous namespace. All of them do the same thing: if TOLVARIN_SCREENSHOT_DIR is set, show the widget, process events, grab it, and save it under dir/name. The main window test inlines the same steps to capture its compact and expanded layouts. The configuration test's SaveShot also calls adjustSize. Since scripts/screenshots.sh depends on all of these, any drift between the copies would quietly change the README images.

I'll add one inline helper, testing::SaveScreenshot, to the shared test header that already provides App(). That header now needs to include QWidget and cstdlib. Each Shot call becomes a call to this helper. In the main window test, keeping the outer getenv check preserves the expand/reduce steps, which should only run when shooting. The configuration test keeps its adjustSize but now runs it unconditionally before delegating, which is harmless. The order does change: adjustSize now comes before show rather than after. Without the directory set, nothing should be saved, so apart from the configuration test's adjustSize the tests behave as before.